When a capture source has been idle, its first frames often arrive well after they were captured. The stream clock places the whole stream by that first read, so the stream ends up placed late. Because the clock trusts the least-late reads and lets late reads move it only slowly, this start-up error takes a long time to fade. The stream should instead start where the earliest read of its first seconds places it. The clock's tests should cover a device whose first read comes late, and should still check seamless output and the 16 000-per-second rate once the stream has started.

`run` in the test drives `StreamClock` with a simulated device. Each read can be jittered or occasionally late by `late_seconds`. The loop checks that each chunk starts exactly where the previous one ended (`worst_seam_us`) from the second chunk on. It counts every output sample and divides by the span from `at(0)` to the last chunk's end. None of the simulated devices makes the first read late, so a stream placed too late at start-up is never exercised.

The clock is about to change so that, during its first `kStarting` seconds after the first arrival, it moves `origin_` earlier whenever a read shows a positive error. That is intended behaviour, but it makes chunk starts jump backward during start-up. Measured from the very first chunk, the seam check and the sample rate would fail even when the clock behaves correctly. So I gate both on the chunk start being more than 3 s after `t0`. That leaves a margin past the 2 s starting window for the cases I run, though a very large first delay could push the window later, so I keep the delay modest.

`result.seconds` has to match the samples counted. I remember the start of the first counted chunk in `counted_from` and measure from there to `expected_start` instead of from `at(0)`. An alternative is resetting the seam tracking whenever the origin moves. I prefer the time gate because it mirrors how the clock states its own promise: seamless once started. The first-seconds exception is also documented in the test loop's comments.

To simulate the problem, `Device` gains `first_late_seconds`, defaulting to 0 so the existing cases keep their behaviour. When `frames == 0` it adds to the first read's time. A test case with a late first read should pin down several things. `worst_settled_ms` must stay within bound, which fails if the stream stays placed late. There must be no seams after start-up, and the rate must be 16 000 samples per second within 1. The `worst_ms` and `worst_settled_ms` checks stay as they are.